The test suites repeat the same scaffolding in many places. Each file includes its own gtest and standard headers. Each plays and takes back moves by hand, saving and restoring the hash keys around MakeMove/UnmakeMove. The mate-in-one test keeps its own tally of found mates and misses and prints them at the end.

I want the tests shorter and built on shared helpers. A hand-written key restore is easy to get wrong, and a forgotten restore would quietly corrupt later checks. The mate-in-one test should still check the same properties on the same random positions:
- the position stays unchanged,
- a returned move is legal and mates,
- no contact or knight mate is missed,
- there are enough such mates overall.

Today the mate-in-one test plays each candidate move with MakeMove and then takes it back with UnmakeMove. Because UnmakeMove alone does not put back keyFull and keyBoard, both LeavesNoReply and ContactOrKnightCheck copy those keys first and write them back afterwards. The generator test does the same dance in its legality cross-check. There is now a pair, PlayMove returning a MoveUndo and TakeBackMove consuming it, that I can use instead. I'm assuming it handles the keys itself, and I should confirm that before relying on it. With it, each of these helpers becomes three lines, with no state that someone has to remember to restore.

The file also includes gtest, cstring, random, attack_tables.h and attacks.h directly. The shared test header now pulls in algorithm, cstring, set and movegen/attacks.h, so the local includes can probably go, leaving mate1.h and the shared header. One thing still needs a look: whether gtest, random, and whatever provides KingSteps come in through that header or its includes. If they don't, the file will not build.

The bigger change is CheckPosition. It currently fills a Tally struct with counters for positions, found and misses, plus a vector of miss texts. It stops on the first hard failure with ASSERT. After the loop it prints up to 20 misses and expects misses to be 0. That bookkeeping lists misses in detail, but now a miss is just a failure. Reporting it through EXPECT_NE with the position text is simpler.

So CheckPosition returns a bool saying whether a class mate exists, and the test sums those bools and checks the total against the same threshold of more than 1500. The positions and found counters are never checked, so they go away. The position copy becomes a copy construction through make_unique instead of memcpy into a fresh object. The comparison stays a memcmp over sizeof(Position), since bit-for-bit unchanged is the point.

The ASSERTs become EXPECTs so that one position can report several problems. I build the SFEN text once before the checks and reuse it. Because EXPECT does not return early, the loop condition must stop on HasFailure(), or one bad finder could flood the output across 50000 positions. When a class mate exists and m is NoMove, the message keeps the "=" suffix for a FlagNoPromote move, so the missed unpromoted choice stays readable.

Edge cases:
- Positions where either side is in check are still skipped, and they return false so they don't count toward the mate total.
- Running LeavesNoReply on an illegal m is not avoided, because the legality EXPECT comes first but does not return early. A failure there still stops the loop after this position.

In RandomMatePosition, the nested pawn/lance back-rank skip collapses into one condition with the same logic.

The test should keep pinning down what it did before: the position stays unchanged, a returned move is legal, it actually mates, every contact or knight mate is found, and more than 1500 class mates turn up across the fixed seed 20240607.